The rules call the engine's interrupt check on every emitted line, and they ask for the fact base at nearly every step. Both are out-of-line calls through the implementation pointer, which costs time on the hot path. The common case, where no interrupt or pause has been requested, should cost almost nothing, and interrupt and pause must behave exactly as they do now.

Right now check_interrupt and facts() are defined in the source file, so every call from the rules is a real function call that then goes through impl_. check_interrupt reads the paused flag and takes the pause mutex only if it is set, but the call happens at every interrupt check regardless. The facts are already hooked to impl_->attention through set_access_hook, and I take that flag to mean "an interrupt or pause has been asked for". So the cheap test is one relaxed load of attention. I move that load into an inline check_interrupt in the header. It calls check_interrupt_slow, which keeps the existing body, only when the flag is set.

Making Impl visible in the header would expose too much. Instead I cache two raw pointers, facts_ and attention_, that point into *impl_, and set them in the constructor's initialiser list after impl_. This relies on the member order: impl_ is declared before the two pointers, so it is built first. The pointers stay valid because impl_ is never replaced. That still needs a check against copy and move, because the unique_ptr already rules out copying, but a move would have to carry the pointers over. The slow path has to handle everything attention covers, which probably includes interrupt requests and not just pauses. Tests should check that a pause set from another thread still blocks and then resumes, that a pending interrupt is still raised, and that facts() returns the same object as before.